Every frame is handed to the window through SDL's ordinary path, even when only a few small parts of the screen changed. Where the display allows it, frames should go to the window more directly, sending only the parts said to have changed. Each part should still show up in the right place, and anything not said to have changed should stay as it was. This matters because frame delivery sits on the hot path.

Right now `present` calls `presentImage` with the window's SDL handle, the scale, its `ShownFrame` and the frame changes. If that returns false, it asks for room and reports failure. I want each `Window` to own a `SharedImage` that `presentImage` can use to put frames on the display, so I pass `window->direct.get()` as a new last argument. The fallback when presenting fails stays as it is. Where the window can't take frames this way, `presentImage` presumably carries on along its ordinary path; that needs a look on its side.

The ordering matters. The shared image belongs to the display's connection to the window and may still have requests in flight. So it has to be released before `SDL_DestroyWindow`, both in `destroyWindow` and in the destructor loop. Relying on the erase, or on `windows_.clear()` after the window is already gone, would tear things down in the wrong order.

The test should present a flat frame first. Then it changes two parts far apart, plus one pixel it does not declare, presents only those parts, and reads the window back through X. Both parts should show; the untouched area and the undeclared pixel should keep the earlier colour.